A supervisor's condition on a report is appended to the query as written. A condition with "or" therefore adds rows from other persons or dates instead of narrowing the report. A trailing "-- comment" can swallow whatever the query appends after it, such as the ordering. Each condition should act as a single term of the where clause. An "or" should only narrow the report's rows, and a comment should end at its own line. A condition that closes a bracket it did not open should be refused, because it could end the where clause and pass other rows off as the report's.

Today `SQL1`, `periodQuery` and `periodQueryOfPersons` add the caller's condition as `" and " + condition` when it is not empty. `abnormalDaysQuery` does the same but adds a newline after it. SQL's precedence ruins the first form. In `memberid='3' and zhdate>=... and zhdate<=... and cdfz=2 or cdfz=3`, the "or" binds loosest, so any row with cdfz=3 comes back whatever its member or date. A comment is just as bad. In `periodQuery`, " order by zhdate" follows straight after the condition, so "cdfz>2 -- late" comments out the ordering. The newline in `abnormalDaysQuery` shows the comment problem was already noticed in one place, but the other callers never got the same care.

I'll put one helper in the SQL text module that every caller uses. It returns " and (condition)", or nothing for an empty condition. Inserting a newline before the closing bracket whenever the condition holds a line comment keeps the bracket out of the comment. That gives " and (x -- late\n)". Patching each call site separately is how the inconsistency arose, so a single function is the point. Brackets alone still leave a gap: a condition like "1=0) union all select ... where (1=1" closes my bracket and reopens its own. So the helper also scans the condition. It throws `DatabaseError`, quoting the condition, when the condition closes a bracket it never opened.

Most of the work is in that scan. It has to skip brackets inside single-quoted texts with doubled quotes, and inside double-quoted names and both comment styles. For PostgreSQL it must also handle E'..' with backslash escapes and $tag$..$tag$ texts. The E prefix only counts when the E does not end a longer name. A plain `date'\'` therefore ends at the backslash-quote, and any bracket after it is counted. Balanced brackets, such as a subquery with its own brackets, must still be accepted.

Every expected string in this test file that carries a condition changes. "C" becomes "(C)" in the SQL1 cases, and "cdfz>0" becomes "(cdfz>0)" in the period case. The runs against real stored data should show the behaviour itself. `periodQuery("3", "2003-03-05", "2003-03-05", "cdfz=2 or cdfz=3")` should return only "3". Probably other members have matching cdfz values that the old text would have let through. `periodQuery("3", "2003-03-01", "2003-03-31", "cdfz>2 -- late")` should still return "3" and still run, because the comment now ends before the bracket and before the order clause.

The SQL text test should cover both sides. The kept cases check the exact bracketed term, including the comment form. The refused cases include a stray ")", a union that breaks out, a bracket after a comment, and texts that end earlier than a naive scan thinks. For each refused case the test checks that the error text contains the condition. The header comment that says conditions are appended verbatim has to be updated, and `abnormalDaysQuery` should lose its newline workaround in favour of the shared helper.